Each update of the query session refreshes the report workbook on a fresh helper thread. Office automation is then driven from a different short-lived thread on every run, and an office instance started on such a thread does not outlive it. Every office call of every run should come from the thread that runs the updates. The new filtered figures and the label text must stay the same, and the two passes over the table should still run side by side.

Right now `QuerySession::Update` runs the change SQL and then starts `RefreshReport` through `std::async` on its own thread. Meanwhile the calling thread opens the area and change recordsets and fills `recordCount` and `area`. So the office is touched from a new thread each time. An office started there dies when that thread ends, and the next run talks to it from another thread. The fix is to swap the roles rather than drop the parallelism. `RefreshReport` moves onto the calling thread, which is the one thread that runs every update. The two `OpenRecordset` calls move into the async task, which returns the record count and the area value as a pair. I then unpack that pair into the outcome with `std::tie`. The workbook reads through a connection of its own, so while the helper uses `workDb_` the calling thread leaves the database alone. I'll update the comment to say so.

The task now captures `areaSql` and `changeSql` by reference, and they are locals of `Update`. If `RefreshReport` throws, I must still wait on the figures future before rethrowing, so the helper never outlives them or the session state it reads. The existing catch block already has that shape; only which future it waits on changes. An error from the recordsets now surfaces at `figures.get()`, after the workbook has been refreshed. A test should check three things: across several updates, every office call comes from the same thread; `recordCount`, `area` and the label text match what they were before; and a throwing refresh waits for the figures before the exception leaves `Update`.